Reading a binary property list goes through libplist, and every data value in it comes back as a fresh copy. For large plists with big data blobs, read from files, this copying wastes memory and time. We also keep a hand-written walk of the binary object graph just to refuse deep nesting before libplist recurses. We want binary property lists read straight from the caller's buffer, with data values kept as views into that buffer. Deep nesting must still be refused with the same error. XML handling should stay as it is.

Today `propertyListWithData(std::string_view)` checks the size against `kMaxBytes`, then asks libplist through `plist_is_binary` whether the input is binary. It then runs one of two depth guards, `binaryNestingWithinLimit` or `xmlNestingWithinLimit`, and hands the bytes to `plist_from_memory`. The binary guard parses the trailer itself: offset size, ref size, object count, top object, table offset. It then walks containers with an explicit stack, tracks per-object heights so shared objects are measured once, refuses cycles, and caps the walk at `kMaxDepth`. That is a second binary parser living next to libplist's, there only to protect libplist's recursion. Whatever libplist produces is still copied into our `PropertyList` by `fromNode`, so data payloads are duplicated.

The cleaner route is to parse binary plists ourselves with `readBinaryPropertyList` from BinaryPropertyList.h. That reader takes a `Data` and the depth limit, so it can enforce `kMaxDepth` as it goes. It can also hand out data values that borrow the caller's storage. With that in place, the whole `binaryNestingWithinLimit` walker and its `readBigEndian` helper go away. Only the XML guard is still needed, because libplist still parses XML and still recurses. I'm dispatching on the "bplist" magic prefix rather than keeping `plist_is_binary`, since the new reader is the one that decides what is valid binary.

The API grows a `const Data&` overload. If the data starts with "bplist", it goes to `readBinaryPropertyList(bytes, kMaxDepth, error)`. Otherwise it falls through to the string_view path. The string_view overload, on seeing "bplist", copies via `Data::fromString` and forwards to the Data overload. Copying once there is fine, since string_view callers own no storage we could retain. Non-binary input keeps the existing path: size check, XML depth guard, `plist_from_memory`, `fromNode`. I should confirm `readBinaryPropertyList` applies its own size limit. The `kMaxBytes` check now runs only on the non-binary path, and a binary input passed as string_view is copied before any size check.

For the borrowing to pay off, callers need their bytes as `Data`. The file reader changes alongside this one to return `Data` via `readRegularFileData`, backed by a shared buffer and `Data::borrowing`. `Data` also gains a constructor that takes ownership of a `std::string`. Call sites that read a plist file and then parse it should probably switch to the Data overload. I'll need to check them.

Edge cases. Input that starts with "bplist" but is truncated or malformed is now judged entirely by the new reader. It must report an error rather than fall back to libplist. Its error messages for depth should match "nested more than 512 levels deep" if tests rely on that text; that needs a look in the reader. Cycles and shared subgraphs were handled by the old walker, and the new reader must refuse cycles and not blow up on heavy sharing. An empty or tiny input without the prefix still goes to libplist as before.

Tests should check the following. Binary and XML plists still round-trip through both overloads. A binary plist nested past `kMaxDepth` is refused, as is one with a reference cycle. Data values parsed from a `Data` point inside the original buffer and keep it alive. A truncated "bplist" header gives an error, not a crash. Deep XML is still refused up front.